The services file lets me set the address and page markers for the three built-in search engines, but I cannot add any other engine. I want to add one with an `[Engine NAME]` section, giving its URL, query, lead-in and the text before and after the count. Each added engine should become a count column after the built-in ones, in file order, and work like them in runs, saves and resumes. A section that cannot be used should be reported by name and skipped, so a bad entry never silently changes the columns.

Today each `SearchEngine` in `read.services.engines` carries a member pointer, `address`, into an `Endpoints` struct. The reader stores each engine's URL as `read.endpoints.*engine.address`. `Endpoints` has exactly three named fields: google, yahoo and msn. So the set of engines is fixed by that struct's shape. A fourth engine has no field to point at, and the URL is kept apart from the rest of the engine's description. `CountRun::settingsFrom` takes both the services and the endpoints, and the test helper `resulting` looks the URL up through the pointer.

The cause is structural, so I want the URL to live on the engine itself as `url`. The engine list then fully describes a count column, and `CountRun::settingsFrom(services, broad)` no longer needs a separate endpoints argument. I could add a fourth optional slot to `Endpoints` or a side map keyed by name. Either would keep two sources of truth, and the count run would still need to pair them up. Suggestion sources still use `read.endpoints` through `SuggestionRun::settingsFrom`, so I leave that path as it is. Outside this test, the fake servers probably need an `engines()` in place of `endpoints()`, and the window probably needs a `setEngines` in place of `setEndpoints`. The command-line comparison helper should take engines too.

The reader walks `ini.sectionNames()` in file order and recognises `Engine NAME` the same way it recognises `Suggest NAME`, with one shared prefix matcher. An added engine has no built-in values. So it is taken only when URL, Query, LeadIn, Before and After are all present, with Quote defaulting to `%22`. Each refusal is one problem line ending in "the engine is not asked." These are the cases:
- No URL at all.
- A URL that is not an http or https address with a host.
- A name that matches a built-in engine case-insensitively, such as "google".
- A name that clashes with a fixed column such as "Searches", which I detect by asking `ColumnSet::withEngines` where the name would land relative to `FirstEngineColumn`.
- One engine too many once the list reaches `ColumnSet::MaxEngines`.

An unknown key inside a valid section is only a warning, and the engine is still added.

On the limit: with three built-in engines and a cap of 8, six added sections keep the first five. The sixth is reported as "more than 8 engines". The name check runs before the count check, so a clashing name is reported as a clash even when the list is full.

The test I want is data-driven over the ini text, the expected added names, and the tail of the single expected problem. For each row I check three things:
- The problem count is zero or one.
- The engine names equal `ColumnSet::builtInEngines()` plus the added names.
- `columnsFor(...).engineNames()` gives the same list, so the columns and the engines cannot drift apart.

When an engine is added, I also check that the fourth engine carries the URL, query, default quote and both count markers. The rows cover one engine, two engines in file order, a missing URL, an ftp address, a built-in engine's name, a fixed column's name, an unknown key, and six sections against the limit.

The existing tests need adjusting to the new home of the URL. The settings test reads `counts.engines[0].url`. The file test checks that an absent Msn URL falls back to `searchEngines()[2].url`. It also checks that a given Msn URL and the `ZANTHE_GOOGLE_URL` override both land on `engines[2]` and `engines[0]`, with the trailing slash still trimmed from the override. The `resulting` helper returns `e.url` directly.